ULVO has no way to start itself when the user logs in. Users have to launch it by hand after every login. Both the settings page and the status menu should offer a "Start ULVO at login" switch. The two should always agree, and the switch should report when the change fails.

The settings bridge header already has optional callbacks in its Options, such as builtInModel and builtInModelAction, and those features are offered only when the callbacks are set. I'll follow that pattern. I'm adding a getter, startAtLogin, and a setter, setStartAtLogin, which returns false when the change failed. The page gets the switch only when both are set, so tests that leave them unset see no startAtLogin key in initPayload. I'm not having the bridge own an autostart writer directly, because that would tie the bridge tests to the filesystem. The actual desktop-entry writing goes in a separate LoginStart class with its own tests. Those tests cover odd paths that need escaping, Hidden=true counting as off, and a folder that cannot be created.

The status menu can also flip the state. For that I'm adding startAtLoginChanged(), which pushes the fresh state to the page so its switch follows. Tests should pin three things. The init payload omits the key when the callbacks are unwired. A "start-at-login" message answers with the resulting state and an empty message. A failed switch reports the unchanged state with an error text. The app delegate still needs wiring between the menu and the bridge.